The Binance stream component covers only spot market data. There is no way to open an account's user data stream: nothing fetches a listen key, keeps it alive, or renews it when the venue announces that it expired. Futures are not covered at all. USDT- and COIN-margined contracts, mark prices and liquidations are missing.

Wanted: spot and futures stream components that can also carry the user data stream, using the right host and path for each contract type and test net. Without this, traders on the futures venues, or anyone following their own orders and balances, cannot use the library.

Today the base class `TvyrWS_API_Binance_Base` holds the options, the command ids and a bare `FListenKey` that `ListenKey()` returns by reference. It also declares `GetRESTBaseURL` and `GetListenKeyPath` as pure virtuals. The header comment describes spot market streams only, and the only concrete class is `TvyrWS_API_Binance`, whose constructor is defaulted. `FEndpoints` is fixed in the base to the spot endpoint table. `ListenKeyOnDisconnect` and `OnBinanceHTTPException` already exist, so the pieces for the user stream are declared, but nothing acquires, refreshes or drops a key around a connection.

I want the user data stream to live in the shared base, so spot and futures get it the same way.

- **Connecting.** `PrepareConnect` already takes `GetURL` again. After that, `PrepareUserStream` asks for a new key over HTTPS and points the client at the URL that carries it. This happens only when `UserStream` is on and an API key is set. A missing key raises "ListenKey cannot be empty."
- **Keep-alive.** A timer sends a keep-alive every `UserStreamInterval` ms, 600000 by default, because the venue drops a key after an hour without one.
- **Expiry.** `PeekRawMessage` watches for the venue's listenKeyExpired event and fetches a new key and URL for the next connection.
- **Disconnect.** `HandleDisconnect` deletes, clears or keeps the key as `ListenKeyOnDisconnect` says, and stops the timer.

Because the timer thread and the reading thread both read the key, it moves to the private section under a mutex. `ListenKey()` then returns a copy instead of a reference, and `SetListenKey` is the only writer. The key is also registered as a secret, probably so it stays out of logs. The timer sits behind its own lock in a `unique_ptr`. The base gains a destructor so the timer is stopped before the members it touches go away.

I considered parsing every message as JSON to spot the expiry. Most messages are market data, so `IsBinanceListenKeyExpired` does a cheap text test instead. It has to accept both the spaced and the compact form, and both the bare event and one wrapped in a combined stream's {"stream":…,"data":{…}}. The listen-key request uses a fresh HTTP client with only the key header. A failure goes through `DoHTTPException` with the status, ". " and the venue's answer, and returns an empty string instead of throwing on the timer thread.

Futures get their own class, `TvyrWS_API_Binance_Futures`, on the same base. Since the endpoint table now differs per class, `FEndpoints` is no longer initialised in the base; each constructor sets it, which is why the spot constructor stops being defaulted.

- **URL.** `GetURL` picks USDT or COIN and live or test net. BinanceUS raises the existing "Method Not supported by Binance.US". On USDT the host serves each connection only one route: "/market", "/public", or "/private" when a user stream is open. That route segment goes before "/ws" or "/stream", and `Route` selects it for connections without a user stream.
- **Unsupported features.** Futures have no raw trades, so `SubscribeTrades` and `UnSubscribeTrades` become private through using-declarations. Klines at 1s are spot-only and raise `cErrFuturesInterval1s` without sending anything.
- **Additions.** Mark price and liquidation subscriptions are added, and a depth speed follows "@depth".
- **REST.** `REST_API()` copies credentials, TestNet, BinanceUS, the REST log switch and the contracts on every read, but leaves `RecvWindow` as the client's own.

Elsewhere, the futures endpoint table, the futures REST client and the simulated futures venue have to exist. The listeners need "/ws/<listenKey>" paths and the USDT route paths.

Tests should pin down:
- the expiry detector on all four forms, and that it ignores ordinary events;
- every URL combination of contracts, test net, route and user stream, plus the BinanceUS refusal;
- that a 1s kline subscription raises and sends nothing;
- that ids still restart at 1 per connection;
- the empty-key error and the HTTP failure text;
- that each disconnect setting deletes, clears or keeps the key as intended, and that the keep-alive actually repeats on its interval.